When the mapping table runs out of memory during a category search, the exception escapes `SearchInCategories` while the table lock is still held. Every later store operation then blocks or fails, and the exception can reach the terminal. A search that hits an allocation failure should instead end cleanly: report nothing found, leave the results empty, and release the lock. The same rule applies to the other store operations that run under the lock. One bad allocation should not freeze keyboard input mapping for the rest of the session.

Right now `SearchInCategories` takes the lock and then does a lot of work before its single `Unlock()` at the end. It clears the results vector and reserves `SEARCH_RESULT_CAP`, zeroes `m_pHitFlags`, runs `SearchDigits` or `SearchExact`/`SearchLetters`, filters commands with `RemoveWhere`, calls `TidyResults`, and then filters trade items with `RemoveWhere`. The reserve can throw, and the search helpers and `RemoveWhere` probably allocate too. If anything throws, that final `Unlock()` is skipped and the table stays locked.

I'll wrap everything between the early lock checks and the final unlock in a try with a catch-all. The catch clears `results`, unlocks and returns false, so the caller sees the same "nothing found" outcome the early-exit paths already give. I'm not switching to an RAII lock guard, because the function already unlocks by hand on its early returns and the manager uses plain `Lock()`/`Unlock()` calls. A local try/catch keeps the change small and matches how `RetainCommandItems` is being handled. Clearing in the catch matters because a half-filled vector could otherwise look like valid hits. `clear()` doesn't allocate, so it is fine to call there.

The same problem exists elsewhere. In the manager, the add, remove, clear and replace calls get a small helper that locks, runs the operation inside a swallowing try, and always unlocks. `RetainCommandItems` moves its body into `RebuildWithCommands` so there is a single unlock point. A test should inject an allocation failure during search and then check that it returns false, that the results are empty, and that the next `Lock()` succeeds.